A student's note has a size limit, and what gets kept when a pasted text runs past it is not pinned down. The note should keep exactly its first 2039 characters as saved on disk, where each line end counts as the two characters it is saved as. A line end that would only half fit is dropped whole. A paste that fills the box should save the note at once, so nothing silently spills over.

Notes are saved with a heading followed by the box text, and line ends go to disk as two characters. So the 2039 limit has to be counted in saved form, not in characters of the box. The tricky spot is a line end at the boundary. With 2037 characters before it, the line end fits exactly and the note ends in a full line end. With 2038 characters before it, only one of its two saved characters would fit, and a half line end must never reach the file, so the note stops at 2038. I want to confirm that the dialog and the save path both count this way, and that a full box ends the dialog with a NoteSaved::FullBox result. That result may still need adding if it is not already there.

I pin this down with four pasted texts. Exactly 2039 characters are kept whole. 2040 characters lose the last one. A line end that fits exactly is saved as "\r\n". A line end that would straddle the limit is dropped together with everything after it. Each case pastes into the box, expects the full-box result, and compares Lesson03-12Note0001.TXT with heading(1) plus the kept text. The file is removed between cases so every run writes note 0001 again.